Dictation, braille input and other assistive tools put text into a data-bound line edit without typing it, and today that text is never written to the field. It is lost when the user leaves the box. Text entered this way should be stored exactly as typed text is. On an empty dataset, where starting the edit creates a new row, the entered text should stay in the box.

The box reacts only to QLineEdit::textEdited, which fires for keystrokes but not for setText. Text arriving through setText therefore never reaches onTextEdited and never becomes a pending write. I will also listen to textChanged. That signal fires for the program's own showField as well, so I skip it while the mask says it is setting text from the stored value. I also skip it when the text is already marked modified, since typed text probably reaches onTextEdited through textEdited already; I need to check that the mask sets modified before textChanged fires. Otherwise I mark the text modified and run the normal typing path, so validation and Esc revert behave the same way.

This exposes a problem in onTextEdited. Starting the edit with m_link->write can make the link show the row afresh. On an empty dataset that row is a brand-new blank one, and showing it wipes what was just entered. So I capture the stored text and the cursor position before the write. If the text differs afterwards, I put it back, mark it modified and restore the cursor. I set m_typing only after the edit has started, so a refused start leaves no half-begun typing state behind. Tests should pin down four things: setText on a field of an empty dataset creates the row and keeps the text; the value is written; showField never triggers a write; and a refused edit shows the field again.